The tests that check a long decision gets stopped (by its time limit, by another thread, by the fuzz work limit, by the CLI timeout) rely on the input "exactly seven things are F" being slow. If that input no longer takes long, these tests stop proving anything or turn flaky. They need an input that reliably takes far longer than any limit.

Right now the long-document tests, like ACommandStopsAtItsTimeLimit and AFrontEndCanStopACommandFromAnotherThread, feed "7F" and expect DecideActiveBuffer to come back Failed once the 100ms limit or the stopping thread cuts in. The timing of that input is fragile. A counting formula like that is probably exactly the kind of thing the decider could learn to shortcut, and once it does, the command finishes before the limit and these tests fail. Just raising the count only postpones the problem. So I want an input whose cost comes from the structure of the search itself.

The formula I'll use is x,((Fx|~Fx|xLx)&(Gx|~Gx)&(Hx|~Hx)&(Ix|~Ix)&(Jx|~Jx)). It has five monadic predicates, which give 32 kinds of objects and so 2^32 kinds of worlds to walk object by object. The binary predicate L is never actually needed, but because it is there the formula is not purely monadic, so the walk cannot take shortcuts. I'll rewrite the comment to say this. The same string goes into the Cancellation, FuzzRegressions and CLI timeout tests. The assertions stay as they are: a Failed outcome, a false result from the fuzz decide, and the CLI's exit code and error line.